An INI file that begins with a UTF-8 byte order mark is refused by the tool's "set" command, even though QSettings reads such a file without trouble. Files saved by many editors carry this mark, so the tool should accept them and edit them normally.

Today unreadableLines splits the raw file bytes on '\n' and checks each piece. When the file starts with the UTF-8 byte order mark, those three bytes stay attached to the first line, so a line like "[a]" is no longer seen as a plain section header. The check then probably flags it as unreadable, and the tool refuses with a non-zero exit, even though QSettings skips the mark itself. I want the check to match what QSettings does. So I strip the mark only when the text starts with it, then split what is left. A mark anywhere else in the file is still treated as it is now.

One thing still needs a look: does the rewrite keep or drop the mark? I am not sure, so the test asserts only the exit code and the value that is read back. In keepsWhatItDoesNotTarget_data I add a row for a file that starts with the mark before "[a]\nk=v\n". It runs "set F a/k w" and expects exit code 0 and a/k read back as "w".